On the 1280-class set, a preset metadata file can be left empty when a link fault cuts a rewrite short, for example when three busy answers abort the file write of a preset time stamp. After that, other values of the same preset can still answer from what was read before, which hides the empty file. The preset can also become impossible to repair, because every later metadata write starts by reading a file that no longer parses. Values should read as the core holds them. The preset should stay writable while the same link is up, and a retried write should bring back the whole file. After a reconnect, nothing should be rebuilt from old knowledge.

As I understand it, each field of preset metadata (identity, time stamp, bolometer scalars such as gsk) is a property over the same CBOR file. A write reads the file, changes one key and writes it all back. The device-file adapter already forgets its own held value as soon as a write starts. The other properties kept in the same file probably keep what they held. If the FILE_WRITE is cut short, /presets/0/metadata.cbor is empty on the core. The identity and gsk still answer from memory. The next time stamp write then reads an empty file, fails with a CBOR conversion error, and the preset cannot be written again.

So there are two fixes. First, any write to a file has to drop the held values of every property backed by that file, whether the write fails or succeeds. It should not drop the values of another file. After a cut, the identity and gsk should then read from the core and report "CBOR conversion error!" rather than the stale values. The same rule covers a failed write that never touched the file, such as FILE_OPEN refused twice in write mode. The file stays whole there, but the gsk read earlier is forgotten. Writing gsk 500 again must not be skipped as "unchanged" and must reach FILE_WRITE.

Second, to repair the file I want the metadata writer to rebuild from the content the link last read or wrote successfully, when the file on the core no longer parses. I could instead rebuild a fresh document from the identity and the focus token. That would lose the stored timestamp, the gsk setting and any key the writer does not know about, like "own". Rebuilding from the last content seen keeps every field. So the retried time stamp write has to leave exactly the stored object with only the new time stamp in it.

That knowledge has to belong to the link and not to the set. After a reattach, nothing from before the cut may be used. The time stamp should not be writable, and writing the identity should fail with "Unable to read /presets/0/metadata.cbor!". Its detail should start with the CBOR conversion error, and the file should stay empty. Otherwise a new connection could write back content from a session that may not match the core any more.

One edge case is writing the identity after a second cut with the same value it had. A same-value skip would leave the file empty. Because the held value is forgotten, the write is sent, FILE_WRITE is issued, and the rebuilt file again equals the updated object. I also need the fixture to set up a preset in administrator firmware. It should carry the HE25 article number at 0x130 and the word at 0x900, and its metadata should be made with createPresetMetadata, writePresetTimestamp and writeBolometerScalar, plus a custom key.

The tests should pin down several things: the empty file after the cut, the error reads that follow, and the whole-file rebuild with the new time stamp. They should also check that gsk reads 500 again, that a same-value identity write is sent and mends the file, and that a refused open leaves the file untouched but forgets gsk. Finally, they should cover the refusal after a reconnect with its exact message and detail prefix. At the adapter level, a separate test should check that refused and complete writes both forget the other values of the same file and keep those of another file.